The LOD-score mode only prints total log-likelihood blocks. The randomized tests cannot see each pedigree's log-likelihood at each theta value, so they cannot check that each pedigree's share matches the enumerator's. That includes values where another pedigree's likelihood is 0. The in-process test helper needs a way to return those per-pedigree values alongside the captured report.

Today the test helper `lodScoreReport` captures stdout around `runLodScoreMode` and returns only the text. The report holds summed totals per theta, so a wrong per-pedigree share could still add up to the right total and go unnoticed. The mode itself is getting a per-pedigree measurement for the result options (summary, table, plot), returned as a `LodCurve`. The natural move is for the helper to take an optional `LodCurve*`. When it is non-null, the helper asks the mode to measure and moves the curve out. When it is null, it passes false, so existing callers keep their default behaviour and pay no measuring cost. I would not parse anything out of stdout, because the printed report has no per-pedigree data.

The curve must be taken from the run that produced the captured report, not from a second run. The mode can return early when products cannot be built or when the likelihood at 0.5 is 0. In that case the curve comes back with pedigree ids but no thetas. The test should pin this down: the curve has zero values when the total at 0.5 is impossible, and otherwise one per theta. Each pedigree's measured value should match the log of the enumerator's likelihood within 1e-6, or equal `impossibleLogLikelihood` when that likelihood is 0.